The run-length option --seconds is parsed separately by poll, outstation and demo, and the commands disagree on its limit: poll accepts up to a billion seconds, while outstation and demo stop at a year. All three should accept and reject the same values.

Each command carries its own copy of the same stod-based check. Each one rejects trailing text, empty input, non-finite values, zero and negatives, but poll's kMaxSeconds is 1e9 while the other two use a year. Demo also keeps the value as a double and only turns it into milliseconds where it fills session.runTime. I am moving the check into Args, next to Integer and Choice, so it returns milliseconds directly and builds its UsageError from the option name. The callers then become single calls, and demo's DemoOptions, its default run time and SecondsText switch to milliseconds. SecondsText still prints three decimals for the console master's argument list. The now-unused includes in the three commands probably need a look.

A test should check that poll now rejects a value just above a year, and that the three commands give the same error text. It should also check that fractional input rounds to the nearest millisecond and that demo still passes the console master a default of 10.000.